When the directory of an output file does not let us create a new file, the output falls back to writing the target in place, and it truncates the existing file as soon as it is opened. If the disk then fills or a file-size limit is hit, the old file is lost and a partial one is left. Even in this fallback, the previous file should survive a failed run. It should be overwritten only once the new content is complete and the target is known to have room for it. The header documentation should say this, including what Commit and Abandon do to such a target.

Today OpenInPlace opens the target with O_WRONLY | O_CREAT and deliberately leaves out O_TRUNC, so that a regular-only output does not empty a file it then refuses. It then checks the type with fstat and calls ftruncate to 0 on a regular file. Every later Write and WriteAt goes straight into the target. Whatever goes wrong after that point leaves the target damaged. That breaks the promise the rest of the file makes for the temporary-file path.

I cannot put a temporary file beside the target here, because that is exactly what failed. A temporary file elsewhere cannot be renamed over the target either, since it may sit on another filesystem. So I keep the target's descriptor open in a new m_targetFd and stage the output separately. The staging goes into an unlinked mkostemp file under TMPDIR, or /tmp when it is unset. If no such file can be made, it goes into a std::vector in memory, marked by m_inMemory. At commit I need to copy the staged bytes over the target through new helpers, CommitInPlace and CopyStaged. Before changing a byte, I reserve the target's size, probably with posix_fallocate, so that a full disk shows up first. posix_fallocate's fallback on filesystems without native support reads the file, so I open the target O_RDWR and retry with O_WRONLY on EACCES. If the copy itself meets an I/O error, the target can still be hurt, and the header must say so. Abandon simply leaves the target alone.

There are several edge cases. If the name turns into a non-regular file between lookup and open, I write to it directly as before. In memory, WriteAt past the end grows the vector; a bad_alloc or length_error becomes ENOMEM. Write, WriteAt and Commit must treat m_inMemory as open even though m_fd is negative. The header also needs <vector>, and a note that the caller ignores SIGXFSZ, so that a size limit fails a write instead of killing the process.

Tests should use a read-only directory holding a writable target. A commit that succeeds should replace the target. With RLIMIT_FSIZE below the output size, Commit should return false and leave the target byte-for-byte unchanged, and Abandon should leave it unchanged too. WriteAt patching a header should work both through the staged file and, with TMPDIR pointing somewhere unusable, through memory.